The walk-versus-replay benchmark measures only wall-clock time. On a shared machine, other programs stretch wall time, so the walk/replay ratio it reports jumps around from run to run. We want a second ratio built from process CPU time. That time counts every thread, including llvmpipe's rendering threads, so the comparison stays meaningful even when the machine is busy.

BM_WalkOverReplay times each iteration with steady_clock. It sums the seconds spent in DrawWithWalk and in DrawReplay, then reports walk_ms, replay_ms and their ratio. That is all wall time. Any other process competing for cores inflates both halves unevenly, and the ratio drifts. The cheapest steadier measure is std::clock(), which reports processor time used by the whole process. Because llvmpipe renders on its own threads, the CPU it spends rasterising is counted too, which is what I want. Per-thread CPU clocks would miss that work.

Inside the loop I take a clock() reading beside each steady_clock reading. I accumulate walkCpu and replayCpu as clock_t differences, then report cpu_ratio as their quotient in double. Including <ctime> is required. Since clock_t ticks are coarse, the per-iteration deltas can be zero. Summing raw ticks rather than converting each delta keeps the arithmetic simple. With enough iterations the ratio becomes usable. A replayCpu of zero would give inf, or NaN if walkCpu is also zero, which is acceptable as a visible sign of too few iterations. The existing wall-time counters stay as they are, so earlier results remain comparable. No test is needed beyond the benchmark still running and the new counter appearing alongside ratio.